The help output of korvan-download-cli is hard to read. CLI11 prints an "Excludes:" list beside many options, which pushes each option's description onto its own line and buries what the option actually does. A usage mistake, such as --json on its own, --identify together with --events, or -p together with --all-ports, should fail with the usage-error exit status and print the program's usage synopsis to stderr so the user sees the valid forms. The help should show -p,--port with its description on the same line.

The tests cover the CLI parsing. Today --help output only has to mention --port and --image. The usage-error test checks the exit code for three cases: --baud 9600, a bare --port, and a stray positional. It throws away stderr. On the other side, the parser builds its help with CLI11's default formatter. That formatter adds "Excludes:" lists for options that cannot be combined, and those lists force the descriptions onto separate lines.

The plan is a custom formatter. It drops the exclusion lists and sets a fixed option column so that "-p,--port DEVICE" and its text share a line. The description itself should say in words which options go together. The usage becomes a hand-written synopsis of the valid forms, and every usage error prints it after the message on stderr. I want this instead of CLI11's generated usage line because the generated one can't express the grouping (identify, multi-port, list-ports). Descriptions and the footer need wrapping to 80 columns, since they now carry more prose. The exit-status paragraph probably leaves the footer or gets reworded.

The tests should pin down several things. The help must contain the exact line "-p,--port DEVICE        Search only this serial device", and it must not contain "Excludes". The usage-error loop should add --json alone, --identify with --events, and -p COM3 with --all-ports. Each case must exit with EXIT_USAGE_ERROR and print "Usage: korvan-download-cli" to stderr. The port-and-image test should use -p, to prove the short flag works.